Batch filtering of gray DICOM frames runs the forward and inverse FFT on the whole spectrum, even though real samples only need the half spectrum (columns 0 to width/2). That wastes time and memory on every frame. Gray frames should go through the half spectrum, and the filtered output should stay identical sample for sample.

Today TransformFrameIntoSpares takes two spare planes of w*h and calls ForwardFFTImageInto with the frame, the real plane and the imaginary plane. The call always fills the full spectrum. CreateFinalImage inverts those planes with the half extent when m_bHalfGraySpectrum is set. The batch filter now turns on m_bHalfGraySpectrum in its constructor, and its masks and rectangle clearing are moving to half-spectrum forms. So the forward transform here has to honour the same flag. Otherwise the planes hold a full spectrum while the filter and the inverse treat it as half. I pass m_bHalfGraySpectrum through to ForwardFFTImageInto, which picks C2DFFT::Extent::Half or Full. The inverse reads the same flag. I keep the full w*h allocation so the spare-plane sizes stay unchanged.

One caveat is that UseWholeGraySpectra is documented to take effect from the next load, but it sets m_bHalfGraySpectrum at once. A step made under one setting must not be inverted under the other. That probably needs a look if the flag changes between loading and CreateFinalImage. A test should check that a gray frame filtered with the half spectrum matches the whole-spectrum output sample for sample. It should include cleared rectangles that are not symmetric about their mirror.